Drawing an image at full opacity and unscaled is slower than it needs to be. Rows of the image that are wholly opaque are meant to be a plain copy, but the image's pixels are kept only in a format that carries alpha, so every such copy still converts each pixel to the screen's format. Opaque rows should go to the screen without that per-frame conversion. Mixed rows, scaled or translucent drawing and text must look exactly as before, including tint. This matters because on machines without a graphics card, copying pixels is much of the cost of a frame.

Today a TImage holds one ScreenTexture made from its 0xAARRGGBB pixels. When the draw state is opaque and the image lands at its own size, CopyByRowRuns walks the row runs. It skips transparent runs and flips that single texture's blend mode to none for opaque runs and to blend for mixed ones. Otherwise DrawImageAt sets blend mode to blend and copies the whole texture. Either way the texture stays in an alpha-carrying format. The window side no longer renders into a back-buffer texture. It draws through a software renderer straight onto the window, whose pixel format is now recorded in the Screen. So an opaque run still pays for a conversion on every frame, which is the cost the row-run split was meant to avoid.

I want a second texture per image, kept in the back buffer's own format, for opaque runs. Because that format drops alpha, it cannot serve mixed runs or general drawing. So the image keeps two: a blended one and a copied one, each a ScreenTexture that knows its TextureKind and is made lazily through Texture(kind). I could keep one texture and keep switching blend mode, but that leaves the conversion in place. Converting the pixels myself once per draw is no cheaper. The copied texture is only made for images that are actually drawn the opaque way, so the extra memory falls on those images alone. Blend mode becomes a property fixed when a texture is made, not set on each call. I still need to check that ScreenTexture sets none for Copied and blend for Blended when it creates them.

With two textures, tint has to go on whichever one is used. So CopyByRowRuns takes the image, not a texture, and calls TintTexture for each run's texture. DrawImageAt tints only in the general branch, and asks for the blended texture up front both to learn whether a window is open and to draw with in the general branch. SetPixels must drop both textures. The glyph atlas now has to name its kind, which is Blended. All drawing goes through DrawingRenderer() instead of reaching into CurrentScreen()->renderer.

A test should draw an image with transparent, opaque and mixed rows at full opacity. It should check that the pixels match blending at full alpha. It should also check that a colour tint still reaches the opaque rows, that SetPixels refreshes both textures, and that both are remade after the window is opened anew.